Catalogue texts are looked up by bare integers, so any int can be passed as a text number by mistake, and English has to be reached through the current language's offset. Text references should be typed throughout the shell and UI. Code also needs a way to fetch a text's stored form in a chosen language, German or English, regardless of the current setting.

Right now Get and GetRaw take an int n and look up 'T' at n + State().general.textOffset. Callers pass plain numbers or local enums, such as the altitude dial's TextId::TwoStrips through its own Text helper. Nothing stops a picture index or a menu number from landing there. Some callers also need the stored text in a language other than the current one, and today they would have to fake the offset. So I change the declarations to take texts::TextId. GetRawIn(id, language) adds kEnglishOffset when language is 2 and nothing otherwise. Get keeps stripping every '&'.

Switching to a type, not adding overloads, forces every caller to move. That covers ui::Raw, Text and SetTag, TaskWindow's caption tag, the DialKindRow label fields, ChoiceEntry and the gallery entries. Checks like tag != 0 become a truth test on the id. A test should check that GetRawIn picks the German or English row whatever the current language is, and that Get removes every '&'.